A discount curve's node values can only be changed by editing its stored fields by hand. Whoever does that must then remember to rebuild the interpolator's tables, or later queries silently answer from stale spline tables. I want curves that are built from nodes plus a description of their interpolation (scheme name, optional spline knots, end condition, day count and so on). Changing a curve's values should keep it consistent on its own. I also want a copy of a curve on new values, including dual values for sensitivities. Calibration and risk depend on this, and today a single missed step gives wrong numbers without any error.

Today a curve is a thin wrapper over NodeCurveFields: callers assemble nodes and an interpolator, often by calling build_spline themselves with explicit knots, and construct DiscountCurve from that record. To move the curve they assign to curve.nodes or curve.interpolator directly and then call rebuild_spline(curve), which runs rebuild_interpolator on the current nodes. The test for this walks exactly that path, swapping the interpolator by name, setting values as floats, rebuilding, and setting them back. It even notes that the Hermite scheme reads the nodes themselves, so an old table is harmless there. Other schemes get no such protection.

The root problem is that the invariant "tables match nodes" lives in the caller's head. Every place that edits nodes is one forgotten rebuild away from a curve that disagrees with itself. I would rather the curve own its nodes and expose only operations that keep the tables in step. One sets new values in place and rebuilds. The other returns a copy on new values, with floats or duals, and leaves the source alone. Construction should go through a static build from nodes and a NodeCurveSpec, which holds the interpolation name, optional knots, endpoint, convention, modifier, calendar and id. There should also be a separate path from stored fields for documents, which checks the record and rebuilds tables. Rebuilding lazily on first query is the alternative. It would need mutable cached state inside a const query interface and still allow field edits behind its back, so I prefer closing the fields off behind a shared NodeCurve base, which ForwardCurve also adopts. There setting values must rebuild the integrals too.

To support building by name I replace rebuild_spline with a free build_interpolator. For "spline" it calls build_spline with the knots, endpoint and log flag, and falls back to log-linear when the flag is set, else flat forward. For any other name it parses the scheme and builds its tables from the nodes. An unknown name is an internal error. Alongside it goes a conversion from float zero-rate nodes to discount factors, so a discount curve can be given zero rates. Dual zero rates and empty nodes are reported as errors rather than guessed at.

Edge cases matter most for the spline. A curve built with explicit knots keeps them only until its values change. After that the spline is rebuilt on knots from the node dates, as rebuild_spline already did. The test should pin this down: re-setting the same values moves the day-3 factor away from the knotted one and onto a fresh curve built without knots. Giving a different number of values than nodes must be refused as an internal error, not silently resized.

Every caller that wrote to nodes or interpolator directly, or called rebuild_spline, will need updating to the new construction and value-setting paths. I still need to look through the project for those, including the document reader.

In the test I read discount factors through a small helper using autodiff::real, so float and dual curves compare alike. For each of spline, natural_cubic, log_cubic, hermite, monotone_cubic and log_linear, I check several things. The dual copy leaves the source equal to a fresh build at day 25. After setting new values the factor at node day 20 is 0.95 within 1e-15. At days 3, 25 and 37 both the updated curve and the dual copy equal a curve built directly on the new values. Setting a two-element value vector on a five-node curve must throw InternalError.